A crafted EMF can freeze image loading. One line drawn millions of pixels outside its picture made a load hang for over half a minute. Such a metafile should be refused quickly with the usual "Metafile is not valid" error. An ordinary metafile whose drawing runs only a little past its edges must keep loading as it does now. Tests should cover both cases: a line far off the picture is refused, and a line slightly outside still loads.

The loader converts a metafile to SVG and renders it with Qt in RenderSvg. The cost of Qt's rasteriser grows with how far a stroke runs outside the picture, multiplied by the picture's height. One LineTo to a huge coordinate is enough to stall it, and nothing checks coordinates before rendering. The declared-size limits in this test file refuse only large frames and bounds, not drawing that wanders outside them.

I can't interrupt QSvgRenderer once it starts, and clipping only inside the renderer would not remove the rasteriser's cost. So the check has to run before rendering. RenderSvg will take an origin and refuse SVG that holds any number beyond a few picture sizes from it. The size used is the larger side, at least MinExtent, and the allowance is MaxPictureSizesOutside of them. The scan reads numbers in element tags only. It skips text, declarations, colours, names with digits and data or http addresses, so those cannot cause false refusals. That part lives in the renderer's source. Here I need fixtures and expectations.

For fixtures I'll add WriteEmfWithLine(x, y), built from WriteEmf(48, 32). It inserts four records before the final 20-byte end-of-file record: CreatePen (object 2, style 0 with round caps, width 2, black), SelectObject, MoveToEx to the origin, and LineTo to (x, y). The header's total-byte field at offset 48 and record-count field at offset 52 must be rewritten, or the header checks would reject the file for the wrong reason. Coordinates go through Put32, so a negative y should be written as its 32-bit two's complement.

The tests should pin down both sides of the limit. In the loading rows, WriteEmfWithLine(200, -100) is outside the 48 x 32 picture in both directions but well within the allowance, since the size is at least MinExtent. It must still decode, which shows the check does not reject normal overrun or negative coordinates. In the refusal rows, WriteEmfWithLine(40, 2622748) must fail with "Metafile is not valid". That is the same message used for other malformed metafiles, so callers need no new handling.